The test for tie-breaking between equally scored windows is unreliable. It shows its windows, so activation can reorder them, and it takes the expected answer from the analyser's own window list. I want a dependable end-to-end check that the first window in the real z-order wins.

Today `AnalyserTest.EqualScoresGoToTheFirstInZOrder` starts "eq" with "A:vc B:vc C:c" and asserts `Count` is 3. It then takes `analyser.Windows[0]`, or `Windows[1]` when the first one is C, as the expected winner, and compares it with both `PickMainWindow` and `FindMainWindow`. This has two weaknesses. A and B are visible, so something can activate one of them and change the z-order between creation and the check. And the expected answer comes from the analyser's own list, so the test partly checks the analyser against itself.

I will drop that test and write the check as a `Scenario` test, because it only needs the public `FindMainWindow` result. The windows stay hidden ("A:c B:c C:"), which keeps their z-order as created and gives scores of 6, 6 and 4. I find the expected window independently by walking from `GetTopWindow(nullptr)` with `GW_HWNDNEXT` and stopping at the first of A or B. I assert that a window was found before comparing, so a missing window fails clearly and does not compare against null. The test runs the program under the name "Equal", and I still need to check that such a test program is built.